The schedule can only say how many seconds remain until the next power-on. The agent's wake-up alarm needs the actual next start time instead. An edit that the list rejects also has no way to put the original item back where it was. Without that, a refused edit loses the item and the wake alarm cannot be set.

Today GetNextTimeToPowerOnInterval does two jobs. It finds the earliest next start across all items, and for a recurring item whose time today has passed, that start is its next day. It then turns that start into seconds minus kPowerOnMargin. The power-schedule code needs the absolute time so it can arm a wake alarm ahead of the start, or cancel the alarm when the start is already past. So I'm splitting out GetNextStartTime, which returns the earliest time or 0 for an empty list. The interval function keeps its empty check and calls the new one. I'm doing this rather than converting the interval back into a date, because that would lose the margin and precision.

For a refused edit, InsertItem applies the collision rules and can move times or reject the item. So I'm adding RestoreItem. It inserts the item unchanged at an index clamped to the list bounds, rebuilds today's list and fires OnListIsChanged. Tests should pin down the next start for a recurring item past its time today, the 0 result for an empty list, and that a restored item returns with its fields intact at an out-of-range index.